A call whose callee is a member of something other than a plain name, such as a member of a member, still has its object evaluated again at call time. That happens even though the peek before the expression already looked it up and found a built-in that runs alone. Only a bare name or a name's member reuses what the peek found. Such calls should also reuse the peeked callee while nothing has run in between, and charge the budget exactly what evaluating the callee would have cost. A fresh evaluation should happen only when the host may have answered something since.

Today `Call` sends only two kinds of callee through `SeenCallee`: a bare identifier, and a member whose base is an identifier. For the member case it charges a fixed 2 from `context->budget`, for the member and its object, and resets `currentGlobal`. Every other callee goes down the else branch, which evaluates the member's object as the frames would and finds the callee on it. Yet `LookUpCallee` already handles those callees during the peek. It calls `PeekValue` on the base, so the work is done once at peek time, thrown away, and done again at call time.

The obstacle to reusing the peek is the budget. `PeekValue` restores `context->budget` after evaluating, so nothing records how many pushes the object's evaluation would have cost. A fixed 2 only fits the name-member shape. So I have `PeekValue` report the difference it is about to undo, `budget - context->budget`, through a new out-parameter. `LookUpCallee` turns that into the callee's total: 0 for a name, 2 for a name's member, and otherwise the base's pushes plus one for the member itself. `Peek` stores that count with each seen call, and `SeenCallee` hands it back, so `Call` charges whatever was recorded. I prefer this to widening the hard-coded 2 by shape, because it is exact for any base expression and keeps the one evaluation path as the source of truth.

The stale case needs care. When `g_hostAnswers` has moved since the peek, the old code looked the callee up again, which is fine for names and name-members. For an arbitrary base, a second `PeekValue` would count nothing, and it is not how the frames would evaluate it. In that case `SeenCallee` returns true with pushes set to -1 and leaves the object and function null, and `Call` falls back to its existing evaluate-the-member branch. In `Call`, a positive count charges the budget and reassigns `currentGlobal`, zero does nothing as a bare name did before, and a negative count evaluates. A member callee can never give 0, since the count is at least 1 or exactly 2.

`Call` now always goes through `SeenCallee` first and fails the node when the call was not seen. Previously a non-name callee skipped that check. I should confirm that `Call` is only reached here for calls that `Peek` recorded. That is probably true given how `PeekCalls` gates this path, but it needs a look. The comment on reuse also grows: the peeked callee stays valid only if the expression calls nothing that changes what a look-up finds.

Other pieces have to change with this. The `PeekedCall` struct gets the count field. The declarations of `SeenCallee` and `PeekValue` gain the out-parameter, and their comments should say what -1 means. Every caller of `PeekValue` has to pass somewhere to write the count. `SeenCallee` and `LookUpCallee` must zero the count up front, so a failed lookup never leaves garbage behind.

Tests should check that a call like a.b.c() on a built-in that runs alone leaves the budget where framed evaluation would, and that it no longer evaluates the base twice. They should also check that a name and a name's member still charge 0 and 2, and that after a host answer between peek and call, a deep member callee is evaluated afresh with correct counting.